Writing metadata loses or mangles values today. A caption or headline with a line break, a tab or another control character does not reach the file intact, and a value that starts with a space, such as a language of " en", loses that space. Values longer than an IPTC field allows (2,000 bytes for a caption, 64 for a keyword, 32 for a city, and so on) are cut at a raw byte, sometimes in the middle of a character, and the caller is never told. Every value should arrive exactly as sent. When an IPTC copy must be shortened, it should end on a whole character, the XMP copy should keep the full value, and `write_exif` should report each cut by field, tag and byte limit.

Today `build_write_args` turns each field into a plain "-TAG=value" argument. A trimmed caption goes in once for IPTC and once for XMP, and the language goes in exactly as given. The existing test pins the language " en " as the raw argument "-XMP-dc:Language= en ". That only works if the argument stays on one line and ExifTool keeps its spacing. ExifTool's argument file does neither. It reads one argument per line, drops white space at the start of a line, and drops one space after "=". So a caption with "\n" splits into two arguments, and a leading space disappears. Nothing checks the IPTC record limits either, so ExifTool cuts long values at a byte boundary.

For line safety I will add ExifTool's "-ec" option and write values with C escapes that ExifTool undoes: \\ for a backslash, \n, \t, \xHH for other controls, and \x20 for each leading space. Only the leading run of spaces is hex-escaped. A trailing space is safe, so " en " becomes "\x20en ". If one value needs escaping, "-ec" goes first and every value is escaped, because the option applies to the whole command. A lone backslash then has to become "\\". When no value needs escaping, I leave the list unescaped, so the common case keeps its current arguments. A value like "A\B" therefore still travels as it is. The alternative is to always pass "-ec", which would change every argument list for no gain. NUL stays refused, because no escape lets an argument carry it.

For length, I will give `push_string_arg` a table of IPTC limits: Caption-Abstract 2000, Credit 32, Headline 256, CopyrightNotice 128, Keywords 64, Sub-location 32, City 32, Province-State 32, Country-PrimaryLocationName 64. A trimmed value over its limit is cut back to the last whole UTF-8 character within the limit. If the text is not valid UTF-8, I cut at the byte, since there are no characters to respect. XMP tags have no entry, so the XMP copy keeps the whole value. Each cut is recorded as a `TruncatedValue` with field, tag and limit, once per tag. Two long keywords make one record, not two. A city has no XMP copy here, so its IPTC cut is the only copy.

The record travels outward. `WriteArguments` and `WriteMetadataResult` gain a `truncated` list, and `write_exif_command` adds a "truncated" array of objects with "field", "tag" and "maxBytes". The array is present and empty when nothing was cut. The existing round-trip expectation must include that empty array. I still need to check that `write_metadata` copies the list from the arguments into its result.

The unit tests should pin the exact argument lists for each case:
- a two-line caption, escaped in both copies;
- backslash, tab, CR and \x01 escaped together;
- a backslash on its own, with no "-ec";
- leading spaces in the language;
- a caption of 1,999 "a" plus "é", which is 2,001 bytes. Its IPTC copy must drop the whole "é", not half of it, while the XMP copy stays whole;
- a 70-byte and a 71-byte keyword giving a single record;
- cities of 33 and 32 bytes on either side of the limit.

An end-to-end test should write through the real ExifTool and read the tags back. It should cover a caption over a megabyte with a line break, which must match in full in XMP and match its first 2000 bytes in IPTC. It should also cover a headline with tab, backslash and newline, a language " en", and a 65-byte keyword. In each case it should check the values read back and the reported "truncated" array.